In the stored-value conversion test, two loops guard an assertion macro with an unbraced single-line `if`. This invites ambiguous-`else` warnings and breaks the braces-everywhere style. The checks should read unambiguously and build cleanly, with no change to what the test verifies.

ConversionsOfStoredValues runs two case tables, booleens and flottants. For each case it calls BooleenDe or FlottantDe and checks the return against c.ok. Only when the conversion succeeds does it compare the output with c.attendu. That second check is written as `if (c.ok) EXPECT_EQ(...) << TexteDe(c.v);` on one line. EXPECT_EQ expands to a statement with its own `if`/`else`. Putting it directly under an unbraced `if` is a pattern that compilers and linters often flag as a possibly ambiguous `else`. It probably also fails whatever brace rule the project applies.

I'm adding braces around both bodies instead of rewriting the logic. For example, I could assert unconditionally against a sentinel, but that would change the meaning for failing cases, where b and f are deliberately left at !c.attendu and -1. Braces keep the behaviour identical: the value comparison still runs only when c.ok is true. No new test is needed. The existing cases should pass exactly as before, and the build should emit no warning for these lines. It is worth checking the other test files for the same unbraced-macro pattern.